When I import an image and the edit history refuses the step, nothing tells me why and the import just quietly does nothing. Import Image should report a refusal the same way other edits do, and any failure should come from the import itself.

Right now ImportImage default-constructs a Status, hands its address to a new ImportFileCommand, and passes that to v.Execute. The outcome only gets back to the caller through the pointer written inside the command. If Execute turns the command down, the command probably never runs, so result keeps its default value. Whatever the history refused is never shown to the user. On top of that, the out-pointer ties the command's lifetime to a stack variable, which is fragile.

I'd rather call a step function, ImportFileStep, that takes the document, label, frame uid and path and returns the Status directly. Right after it, I ask v.Document().History().Refusal() and pass that to v.TellRefusal. The early return when there is no path or current frame stays, and so do the selection of the frame's top item, the redraw and the error message. Other callers of the import command, and code that checks ReadGif's result, probably need the same change and still need a look. A test should cover three cases: a refused import reaches TellRefusal, a failing import shows its message as an error, and a good import selects the new top item.